The Wasp filter model has a plan kernel, picked by waspKernelFor, but it does not yet fit the plan table in which each plan kind supplies its own operations. The other models (the transistor ladder, the diode high-pass) are getting that form. The Wasp needs the same operations, written in the same style: deciding whether four filters can share a Wasp plan, gathering its lane rows, and moving its held state into and out of the plan.

Today the Wasp file only maps a mode to a plannedWasp kernel instantiation. The shared header now describes a row of operations per plan kind, with moveHeldRows, HeldMove and gatherDriveGains as common helpers, and the transistor ladder and diode high-pass each gain a fits check, a gather function and a state mover. I'll write the Wasp's three to match. Fitting is a ladder mode code with ladderLanesWaspMode returning a non-negative mode. Gathering takes the drive gains, waspInputSaturation and outputGain via KEST_FIELD_LANES, and picks the kernel from l[0]->mode. When the state is already held, rows 2 and 3 of state[0] are refreshed from the records' waspCoefficient and waspDamping, because those may have changed since the plan was formed.

The move is asymmetric, and that is the subtle part. On take, one row of four floats starting at waspS1 is moved. This probably covers s1, s2, coefficient and damping, assuming they are contiguous in the record, which I should confirm against LadderFilter's layout. On giveBack, only s1 and s2 are stored, so newer coefficient or damping values in the records are not overwritten with stale plan values. A test should hold a plan, change a record's Wasp coefficient, release, and check that the record keeps the new coefficient while s1 and s2 match the kernel's output.